The app tests check alerts only by their message. A wrong title or a wrong button still passes. Checks for "no alert" and the banner frame go through raw JSON, so failures print noisy JSON diffs. The keyboard test checks the Tab, Tab, Shift+Tab order as three separate assertions, which hides the sequence when one step goes wrong. I want each alert checked as a whole, including title, message and button. Absence of an alert, the banner frame and the focus order should read as short one-line strings, so a failure shows at a glance what appeared. Alongside this, the request-frame test's expected login body length needs to match the actual body.

Right now the tests read everything from `state()`, an ordered_json snapshot. For alerts they look at `state()["alert"]["message"]` and test `is_null()` to check that no alert is up. In one place an `ASSERT_FALSE` on the alert comes first, so a missing alert does not break the message lookup. The banner check finds the `UIBannerView` node, asserts the pointer, and compares its frame against an `ordered_json` array. This works, but it leaves gaps. The "Attenzione" title and the "OK" button are never checked, so an alert with the right message and the wrong chrome passes. And when a comparison fails, gtest prints JSON values that are awkward to read next to a literal.

I want one way to describe an alert: a single string made of the title, the message and the button joined by " | ", and an empty string when no alert is showing. Then "no alert" becomes `EXPECT_EQ(..., "")`. That removes the need for a separate null assertion before reading the message, because a missing alert just shows up as the empty string in the failure output. Each message check becomes a full-line comparison such as "Attenzione | Inserisci il nome utente | OK". Rendered this way, a failure shows exactly what appeared. With several buttons the helper should probably join them the same way. I am leaving the `activity` check on the spinner alert as a direct JSON lookup, because that alert is about the spinner and not its text.

For non-alert JSON I want a small renderer that turns a value into compact plain text. The banner frame then becomes "[0,0,320,480]" and the focus name becomes bare text without quotes. I considered keeping `ordered_json` literals and only improving the printer. But the string form also lets me fold the Tab sequence into one expectation. I run the three steps in a loop, append each `firstResponder` to a string, and compare against "usernameField passwordField usernameField ". If the second Tab lands wrong, the failure shows the whole order and not one isolated mismatch.

The nine backspaces are currently a loop of separate `run` calls. The test does not check anything between them, so one script of nine `key backspace` lines says the same thing more plainly. Likewise, copying `firstResponder` into a `std::string` just to assert on it is unnecessary. An `ASSERT_EQ` on the state value stays, since the backspaces only make sense if the password field has focus.

Another test changes with this one. The request-frame test expects the login POST body "USER=mario.rossi&PASSWORD=lumacard1&formato=XML&agent=iPhone" to carry length 59. Counting the body gives 60, so the expected value moves to 60. The carte and logout bodies at 24 stay as they are. The helpers themselves belong in the test fixture next to `state()`, `find` and `tapTitled`, and I still need to check what those currently offer.

The tests should pin down four things. First, each failure alert's full title, message and button line: "Nome utente o password non corretti.", "Problema temporaneo, riprovare più tardi." and the missing user-name message. Second, that escape or "OK" leaves the alert text empty. Third, that the focus order under Tab and Shift+Tab reads as one sequence. Fourth, that the splash frame is exactly 320 by 480 at the origin.